When a batch image fails to decode, the error line names the source file twice: once as its own prefix, then again inside the decoder's "Cannot decode image "<source>"." message. Each failure line should name the source exactly once, followed by the reason alone.

Today decode_error builds its message by concatenating the lead, "Cannot decode image "<path>". ", with the reason's text. RunReport::failed prepends the source path and ": " to image_failure(message), so a decoding failure repeats the file name. I want the report to drop the lead, but only when it matches this source exactly. Otherwise another message that happens to look similar must come through untouched.

The lead's wording should live in one place. So I pull it into a small helper in an anonymous namespace, and both decode_error and a new decode_reason build it from that helper. That way the prefix check cannot drift from the message it checks. decode_reason builds the lead for the given path and removes it only when the message starts with it; any other message comes back unchanged. It returns a string_view into the caller's message, so the caller has to keep that string alive, and the report copies it into a std::string right away. The declaration goes into open_source.h, and run_report.h's description gets updated. A test should check that a decoding failure's line shows the path once, and that a message from a writer or another file passes through unchanged.